A slow or misbehaving server can stall a request indefinitely and make it use unbounded memory. The receive time-out only limits each wait, so a server that sends a byte now and then is never stopped, and the reply grows for as long as the server sends. A reply should fail when it is not complete within the receive time-out or is larger than a configurable limit, set through ZEL_SERVER_MAX_REPLY_SIZE, with a default when the variable is unset. The wide-text helpers should also stop corrupting characters outside the Basic Multilingual Plane when wchar_t is 16 bits.

Today DoRequest sets the session time-outs once and then reads the reply in a loop of WinHttpQueryDataAvailable and WinHttpReadData, appending each piece to reply until no data is left. The receive time-out applies to each wait, not to the whole reply. A server that sends a little before each wait expires keeps the loop running without end, and nothing limits how large reply becomes. Both problems come from the same loop, so I want to fix them together.

I am moving the reading into a ReceiveReply helper, and I am keeping the four time-outs in a small Timeouts struct so both the session setup and the helper can use them. Before each wait, the helper works out how much of the receive time-out is left, measured with steady_clock from before WinHttpReceiveResponse. If none is left, the reply is incomplete. Otherwise it calls WinHttpSetTimeouts on the request handle so the next wait cannot go past the deadline. Checking the clock only between pieces would not be enough, because one slow wait could still run for the full per-wait time-out. A receive value of 0 means no limit, so the helper skips the deadline entirely in that case. The size check runs before the buffer is allocated: if available is greater than maxReply minus reply.size(), the reply is refused without being read. reply never grows past maxReply, so the subtraction cannot underflow. The limit comes from a new HtmlRequestSettings::GetMaxReplySize, which reads ZEL_SERVER_MAX_REPLY_SIZE with CATReadDecimal, requires at least 1 and at most what size_t holds, and falls back to a default otherwise. Its declaration and default constant also need to go into the settings header.

Existing behaviour should stay the same where it can. If WinHttpReceiveResponse fails, the helper returns true as before, because the empty reply then fails to parse. A failed WinHttpQueryDataAvailable still marks the reply incomplete. A failed WinHttpReadData ends the loop, since asking again would only repeat the failure. The debug trace of each piece also stays.

The wide conversions have a real bug. The old ToWide combined surrogate pairs into one code point and then cast it to wchar_t, which truncates the value when wchar_t is 16 bits. FromWide treated each wchar_t as a code point, so a valid pair coming from Windows text turned into two U+FFFD. The shared codec now provides CATUTF16ToUTF32 and CATUTF32ToUTF16, so I branch on sizeof(wchar_t). With 16-bit wchar_t I pass the units through a UTF-16 to UTF-32 to UTF-16 round trip, which keeps valid pairs and probably replaces lone surrogates with U+FFFD, as the comment promises. With 32-bit wchar_t I use the code points directly. This also removes another hand-written converter, in line with moving the UTF-8 helpers out of the string implementation and the WinHttp message code into CATUTF8Codec.h.

I still need to confirm that the codec really replaces lone surrogates and values above U+10FFFF, because ToWide and FromWide now depend on that. I also need to check that nothing else calls the converters that were removed.

Tests should cover these cases:
- A reply of exactly maxReply bytes is accepted, and one more byte is refused.
- A server trickling data past the receive time-out yields an incomplete reply.
- With a receive time-out of 0 there is no overall deadline.
- GetMaxReplySize rejects 0, non-numbers and out-of-range values, and uses the default for them.
- A supplementary-plane character survives ToWide and FromWide with 16-bit wchar_t.
- A lone surrogate becomes U+FFFD.